Two things about loop playback need fixing.

First, each frame is decoded at whatever size the loop is drawn at. Every resize or full-screen switch means decoding the whole loop again, and the frames lose their own palette. Frames should instead be kept at the picture's own size and in its own colours, and scaled only when drawn.

Second, loops only run round and round. Users want a rocking mode that plays forward to the end and then back again, turning at both ends without showing the end frame twice.

Today the model decodes each frame to the size it is given through setPictureSize. The broken-pictures test pins this down: with the size set to 80×60, it expects frameImage(0) to be 80×60, and the comment says frames are "decoded at the size asked, not the pictures' own". That ties the stored frames to the view. Any change of size, such as a window resize or going full screen, means decoding everything again, and the scaled result is probably no longer in the GIF's indexed colours. I want the model to keep each frame as it came out of the file, so the same test will expect the pictures' own 40×30 and Format_Indexed8 while the asked size stays at 80×60. Scaling then belongs to whatever paints the frame. The view is being rebuilt around a separate canvas anyway, and I still need to check that it scales at paint time. Saving a frame without the time then gives the source pixel for pixel, which the viewer tests can check against the original file.

The file record that tests build with braces is getting one more member. Both places that fill it here need an extra empty initializer, and I should look for other brace-inits across the tests.

For rocking, I'd rather not build a doubled frame list. Stepping through a fixed sequence would make the timeline slider and the arrow keys awkward, because one frame index would stand for two positions. Instead I'll put the step in a small header as a pure function. It takes the current index, the frame count, the current direction and whether to rock, and it returns the next index together with the direction. Playback only has to carry that pair, and jumping to a frame from the slider just resets the index. Being pure, it can be tested with no timers or widgets.

The edge cases need care. Round-and-round wraps from the last frame to 0. Rocking turns at the last frame and at 0 without repeating either end, so four frames starting at 0 go 1, 2, 3, 2, 1, 0, 1, 2. Two frames alternate 1, 0, 1, 0. A single frame must stay at 0 rather than go out of range or flip back and forth. The data-driven test pins each of these by stepping from {0, 1} and comparing the indices played. The rock choice also needs remembering in the settings, and the view's controls need a way to set it.